The startup benchmark reports how much slower Tavorin is to reopen five apiaries than a bare Qt window, but only as a ratio of the two overall medians. On a shared machine, load drifts over the run, so that ratio swings between runs and can blame Tavorin for noise. The report also shows the memory cost of a loaded apiary without showing what the machine charges just to touch that much fresh memory for the first time. I want a steadier slowdown figure, plus a baseline for first-touch memory cost at the size of the five apiaries' files, so the numbers can be read fairly.

Today the benchmark collects startup times per run in tNu (bare Qt window) and tCinq (Tavorin reopening five apiaries), takes medians, and prints cinqMs / nuMs as the "× Qt nu" factor. Because the medians come from different moments of the run, any drift in the machine's load lands in one median and not the other, so the ratio is noisy. The memory lines report Qt nu, Tavorin empty, and Tavorin with the bench apiary, with the gap expressed as a multiple of the file size, but nothing tells me how much of the startup time is just the kernel faulting in fresh pages.

For the time ratio I keep the existing line and add a paired figure: for each index i, the ratio tCinq[i] / tNu[i], then the median of those. The bare start runs just before the Tavorin start in each pair, so drift mostly cancels within a pair. I want to reuse Mediane, which takes qint64, so I compute the ratio in thousandths (times 1000, integer division) and divide by 1000.0 when printing. I guard the divisor with qMax<qint64>(1, …) so a zero time cannot divide by zero. This loop assumes tCinq has at least as many entries as tNu; I believe they are filled in the same loop, but I should check.

For memory, the simplest honest baseline is to map 5 * taille bytes of anonymous memory with mmap, memset it once and time it, then memset again and time it. The first pass pays the page faults and zeroing, the second pays only the writes; the difference is what fresh memory costs on this machine. I use mmap rather than new or malloc so the pages are surely untouched and are returned with munmap right after, without the allocator holding or pre-faulting them. If mmap fails I return zeros rather than aborting the report. Timings come from QElapsedTimer in nanoseconds, converted to milliseconds. This needs cstring for memset, utility for std::pair, and sys/mman.h.

The output line states the size as 5 * fichierMo, matching the bytes mapped, and both times to one decimal. There are no separate tests for this tool. What matters when checking it is that the paired median stays close to the overall ratio on a quiet machine, and that the second memset time is clearly lower than the first.